The program's own push button, used for the navigation bar and as colour swatches in the dialogs, can only be worked with a mouse. Tab skips it, it never shows that it has focus, and Space or Enter do nothing. Screen readers get no useful name, role or pressed state for it. Keyboard-only and screen-reader users therefore cannot reach the bar or the swatches. The button should behave like a standard push button: it takes focus, shows a visible focus indicator, responds to Space and Enter, and reports a name, a role, and a pressed or checked state to assistive technologies.

Right now TKButton is a QWidget that paints its whole look into the face_ buffer and copies that to the screen. Mouse input, PaintFace and changeEvent are the only things that drive state_. mousePressEvent sets bsDown, release sets bsEnter and fires Click, enter and leave switch between bsEnter and bsUp, and changeEvent picks bsUp or bsDisabled. The widget never sets a focus policy, so it keeps QWidget's default of no focus. Tab passes it by, and no key handler exists. A screen reader sees only a bare widget.

The first step is setFocusPolicy(Qt::StrongFocus) in the constructor. Then I add key handling modelled on a normal push button. Space without modifiers sets spaceDown_ and shows bsDown, and it ignores auto-repeat. Releasing Space fires Click and goes back to bsEnter if the pointer is over the button, otherwise bsUp. Return and Enter fire Click straight away. I strip KeypadModifier when testing for "plain" so that keypad Enter counts. Chords like Ctrl+Return, other keys, and any key on a disabled button go to QWidget, so shortcuts and dialog default handling still reach the parent. keyReleaseEvent only acts when spaceDown_ is set, which means a release whose press went somewhere else does nothing.

spaceDown_ brings a few edge cases. If focus leaves while Space is held, focusOutEvent clears the flag and returns the button to bsUp, so the later release clicks nothing. Pointer enter and leave must not overwrite the pressed look while Space is held. Disabling the button clears the flag. I could have reused pressed_, but that one belongs to the mouse path and gets set on mouse press, so a separate flag keeps the two inputs apart.

The focus frame goes into paintEvent after the face is drawn, not into Paint. FaceBuffer stays the plain look of the state, and callers that read face_ as a colour swatch will probably not want a dotted rectangle in it. The frame is inset three pixels so it sits inside the bevel rings. It is drawn black on a light face and white on a dark one. Brightness is the mean of the channels, tested against 128. For a transparent button I read the face colour from face_ at the inset point, because faceColor_ is not what shows there. focusIn and focusOut call update() so the frame appears and disappears.

For accessibility, every state_ write now goes through a private SetState. When the button crosses into or out of bsDown, SetState sends a QAccessibleStateChangeEvent for "pressed". PaintFace, changeEvent, and the mouse handlers all use it. Toggle and Checked let the calendar-type buttons report themselves as toggles, and changing Checked sends an event for both checked and pressed. SpokenName and the QAccessibleInterface itself live in kbutton_access.cpp. The constructor calls InstallButtonAccessibility so the factory is registered before anyone queries the button.

The tests need to cover several things. The focus policy should be StrongFocus. Space should show state 1 while held, click on release, and land back on state 0. Return and keypad Enter should each click. Plain letters, Ctrl+Return, and any key on a disabled button should not click. Moving focus while Space is held should reset the state, and the release should not click. On a black face, the grabbed screen image should have white dots on row 3 while FaceBuffer stays black. The accessible role should be Button, and the name should be the caption when it contains a letter or digit and the hint otherwise.